While a song's video search runs, the loading page shows only a spinner. The user cannot see what the video finder is doing, cannot cut a slow search short, and gets no explanation when the finder fails to start. The loading page should keep a live view of the search's progress, such as sites searched and candidates checked. It should also give a Stop button that ends the search and shows whatever was found so far. Without this, a long or broken search looks the same as a hung program.

The page server knows three kinds of page today: "loadsong", "topresult" and "songinfo". It also serves one resource, "cover". page_address picks its key from the PageKind, and read_page_request maps each key back to a kind. The browser side knows five actions. Four are exact-match addresses: back, toplink, topbuy and quaverly. The fifth, play, is found anywhere in the address. There is no way for a page to fetch a piece that changes often, and no way for the user to say "stop looking".

I want to keep the existing pattern rather than invent a second channel. The loading page gets a frame that reloads "/?progress=" + id from the same server, and progress_address builds that relative address the way cover_address does. read_page_request learns "progress" as one more page key, mapped to PageKind::progress. Desktop then answers it by building the progress page fresh on every request instead of caching it like the other pages. Stopping becomes a new BrowserAction::stop, matched whole like "?toplink". It must be exact, so an address that merely contains "stop" does not trigger it.

The header comments must list the new key and action, because they describe exact matching rules. Elsewhere, the entry needs a stopped flag. A stopped song must not later turn into "no video" when the agent ends. Agent start failures get their own page kind, and the page texts carry the Stop button label. Tests should check three things. page_address and read_page_request must round-trip for progress. A request with "progress=" empty falls through to the next key. browser_address returns stop only for the exact "?stop" address on the right port, and not for "?stopx" or for the same address on another port.